When someone saves 問題.txt in the editor while another copy of the program is drilling one of its sets, the save is refused. It reports that the learner is busy, writes nothing, and only succeeds once that copy closes. A word list saved the same way already goes through at once. 問題.txt should behave the same: save at once, and let every file nobody is holding follow immediately. The held log should wait, keeping its name and words, and move to its set's new place once the other copy lets go. Until then, that learner must not be able to drill the set now sitting at the log's old place.

Today the editor test for saving while another copy drills a set has two outcomes. A word list save succeeds with one write, and the held log 花子 0.log keeps its levels until the next followWordList rewrites it. A 問題.txt save fails with outcome.inUse and a message starting with 花子さん, with zero writes and Unit1.csv, 問題.txt and the log all unchanged. Only a second save after holder.finish() goes through, and that is when the log lands at 花子 1.log. The refusal comes from the follow-up of 問題.txt. It takes a lock on every file it moves whose lock stands, and gives up with setsInUse as soon as one of them cannot be taken.

That is too coarse. One learner in another copy blocks the whole edit, along with every other learner's files and the high-score tables. The follow-up is being reworked so it no longer refuses. It moves what it can at once and records that learner's files of the drilled set as deferred. Those files then move at a later follow-up once the lock is free. The same applies to files that would go where a waiting file still sits. Making the editor wait or retry would keep the user stuck for as long as a drill lasts, which can be a whole session.

Deferring opens a hazard. After inserting New at the top, index 0 belongs to New, but 花子 0.log still holds Unit1's levels. If 花子 chose New, she would open a log that is not hers for that set. So the set selection form has to ask follow::deferredLogAt with the chosen index, the user name and the current set names. If that returns a waiting log, it shows a message and refuses the choice. The refusal covers only that learner; other learners choose freely.

In this test both rows now share one expectation: the save succeeds, writes once, and 花子 0.log still holds the original levels. The `list` snapshot of Unit1.csv was only there to prove the refused save wrote nothing, so it goes. The word list row keeps its old ending. Once the holder finishes, followWordList(0, "Unit1") gives the log levels {1, 1}.

The 問題.txt row has to pin down the waiting state and its release. While the holder still runs, follow::deferredLogAt(0, "花子", {New, Unit1}) must return "花子 0.log", so she may not drill New at the log's old place. After holder.finish() returns 0, followProblemList({New, Unit1}) must succeed and bring the levels to 花子 1.log. It must also leave no 花子 0.log behind and clear the deferred entry, so deferredLogAt returns empty. Checking that the old file is gone matters, because a copy left at index 0 would be mistaken for New's progress.

The test needs the deferred-follow header for deferredLogAt. The comment above the data function should say that the save goes through at once and every other file follows at once. It should also say the held log follows once that copy is gone: to its list's newest words, or to its set's new place in 問題.txt. The wider cases belong in the follow-up's own tests rather than here: other learners and tables moving at once, a repeat follow-up while the lock stands leaving waiting files alone, and a drilled set taken out going aside after release.